The device-link layer misbehaves in several ways that users notice. A peer is sometimes shown as this device, and this device sometimes appears in its own peer list, when two devices share a nickname. Peers whose host names the system cannot resolve are unreachable. A peer whose profile fails to load leaves the list waiting. A user who declines a peer is asked again for every picture it sends, and a peer can skip that question altogether. Storage and page-preparation failures pass silently. The wanted result: correct identification, one question per peer, and every failure reported.

Today, bonjourBrowserDidResolveInstance compares each resolved service to the server's published one with isEqual and drops matches. That comparison works from the service's name, and two devices with the same nickname can briefly hold the same name until the discovery daemon renames one. The only reliable mark of this device is its own device identifier. So I will request every profile, and userInfoArrived will check whether the DeviceID in the profile equals selfDeviceID(). If it does, forgetOwnService removes that entry from the browser's services and from userinfos and displayServices. Finding the entry for a host is needed in more than one place now, so the loop moves into entryOfRemoteHost.

requestUserInfoOf currently acts only on a status below 400. A refusal, a network failure or an answer that is not a JSON object leaves the entry with no outcome. Each of these should emit profileChecked(entry, false), so I pass a failure callback into sendAction as well. sendAction itself reads whatever size of answer a peer sends. Profiles and verdict acknowledgements are small, so I cap answers at kMaxAnswerBytes. I limit the read buffer to one byte past the cap and abort on downloadProgress when either the received count or the announced total goes over. The finished handler then reports "an answer over N bytes" instead of errorString, which would only say that the reply was aborted.

Requests are built with service->hostName(), which is a ".local." name and needs a system resolver module. The discovery daemon has already resolved addresses, so requestHost takes the first address and falls back to the host name only when the list is empty. Both generateRequestFromActionInfoToService and startPostPic have to use it.

On the receiving side, responseSendMessage asks the user once per incoming message, and each picture arrives as its own message. I will keep a per-peer waiting list so that later messages join the pending question. When the list reaches kMaxWaitingPerPeer, further messages get kStatusBusy and their uploads are dropped. acceptMessage then settles every waiting message with the same verdict. A No is remembered in m_refusedPeers, but only when the peer is a confirmed entry, and later messages from that peer are rejected without asking. Both structures live as long as the manager does. handleResponseSendMessage currently accepts a verdict about any message exchanged with the device and, if the device is confirmed, stores it as a peer, which means its next message is taken without a question. It should use a new sentTo check, which requires that this device sent the message to that device, and it should store the peer only when such a message exists.

The write paths hide their failures behind static_cast<void>. I will route them through notePeerWrite, which logs a failure and lets the caller carry on. saveConnectionHistoryWithUser and requestSendMessageTo will return bool so callers can say when nothing went out. requestSendMessageTo will also refuse an entry that has no netService. The header comments and the override of fileUploadedAtPath must match these signatures, and callers of these functions probably need a look. When copyResourceFiles fails, I clear the document root so that pages still holding placeholders are not served. When a picture arrives whole, I reset m_uploadingConnection so that the later close of that connection is not treated as a lost upload.

Tests should check the following. A FakePeer whose padded profile goes over the cap is dropped and reported as unchecked. A profile carrying this device's DeviceID removes the entry. Several messages from one unknown peer produce a single question, and its answer applies to all of them. Once the user refuses a peer, its further messages are rejected without being asked. A finished upload's closing connection does not reach the chat as a disconnect.